A scripted or headless run can start with a default parameter file that it does not apply, for example because the file was rejected or its board is not attached. The parameter code keeps a timestamped copy of that file before the exit save replaces it. Today the run's trace never mentions the copy, so whoever reads the output cannot tell a file was set aside or where it went. The trace should name the kept copy.

The run session already routes everything notable through Report: message boxes, file dialogs, board calls and dropped lines. The parameter-file layer now keeps a copy of an unapplied default file before a save first replaces it, and it offers SetParamFileKeptHook, which hands over the copy's path on the UI thread once the copy is complete. The session does not listen to that hook, so the copy goes unreported. I'll set the hook in CRunSession::Start, next to AfxSetUserAgent, with a lambda that calls Report with a new line built by FormatKeptFileLine: the words run kept, then the path in quotes. I'll escape the path with EscapeTraceText like the other quoted trace fields, so a quote inside the path cannot break the line. Start and Finish already register and clear global hooks in pairs. Finish must clear this one as well, because otherwise a hook that captures `this` outlives the session.

The header comment that lists the trace lines needs the new form added. A test should check how the formatter escapes a path with quotes. It should also write a default file for a DDA board that is not attached, run a session headless with only a USB board attached, and expect exactly one run kept line whose path starts with ./Settings/TessaroParams-. The copy must match the original byte for byte, and the saved file must now name the USB board.